The hostile-size test for the grain directory reader uses an arbitrary huge grain-table size of 1u << 30 as the rejected case. It does not show exactly where the limit sits, and nothing checks that a table at the cap is still accepted. The test should pin the boundary on both sides.

Today the test in Graindir, HostileSizesAreCappedBeforeAnyAllocation feeds vmdk_read_graindir_common several bad geometries and expects "exceed the limit" for a grain-table entry count of 1u << 30. That value is far above any sensible cap. If the cap changed, or the comparison were off by one in either direction, the test would still pass. I want the rejected case written as VMDK_MAX_GTES_PER_GT + 1, so it sits just past the limit.

I also want a positive case at the cap itself. After the loop, I call the reader with capacity 1000, grain size 1 and exactly VMDK_MAX_GTES_PER_GT entries per table. I expect no error, and with one grain table covering the whole range the directory should hold one entry. That pins the comparison as strictly greater-than and shows the cap is inclusive. The loop still checks that each failed read leaves magic at zero and gd_entry null. This is a test-only adjustment to this file, and it relies on the constant being visible to the test.